The dialog placement helper computes a dialog's screen rectangle, but it also applies style-dependent placement (screen centering for DS_CENTER, skipping the owner offset for DS_ABSALIGN). Its comment describes a narrower job: x/y taken from the owner's client area, or the screen when there is no owner. Each file also carries its own copy of the 64-bit-to-int32 saturation. The helper should do exactly what its comment says, and every place that saturates a coordinate should behave the same way.

Right now dialog_rect converts the template's x, y, cx and cy from dialog units to pixels. If DS_CENTER is set, it overwrites x and y with a centre computed from GetSystemMetrics. Otherwise it adds the owner's client origin unless DS_ABSALIGN is set. Finally it saturates each edge through a local lambda that wraps std::clamp. The message-queue code and the window code each define their own version of that same clamp. I want a single saturating conversion, the one that sits with the GDI target code, used by all three, so that none of those three files keeps its own copy.

I'm narrowing dialog_rect to one rule: add the owner's client origin whenever there is an owner, otherwise use screen coordinates. With that rule x and y never change after conversion, so they can be const. Dropping the DS_CENTER and DS_ABSALIGN branches only stays correct if those styles are still honoured somewhere else, probably by whoever calls dialog_rect or by a later repositioning step. I still need to check that, because if nothing else handles them, centered and absolutely aligned dialogs would land in the wrong place. The <algorithm> include goes away here and in the message queue once std::clamp has no other user. The window code still needs it for std::min and std::max.

The edge sums stay in 64 bits before saturation, so an owner near the int32 limit plus a large template offset still clamps instead of wrapping. A test should put an owner's client origin near INT32_MAX and check that the dialog rectangle's right and bottom edges saturate. It should also check that a dialog with no owner keeps its unit-converted x and y unchanged.